The Flash area does not show a movie's menu the way the rest of the program shows menus. A right-click is left to the player inside the page, which draws its own menu. The program wants to show that same menu itself, as an ordinary menu of the program. It should open with a right-click, the menu key or Shift+F10, run the entry the user picks and leave the program's own play and stop alone. Entries that cannot be shown should simply produce no menu. The movie should also keep getting its file's identity so it can find its saved data again.

Right now FlashPlayer hands the engine only the movie's bytes and the play and mute state: `engine_->loadMovie(bytes, playing_, muted_)`. The right-click is not the widget's concern. The web view is set to `Qt::PreventContextMenu` with the note that Ruffle has its own menu, so whatever menu the movie has is drawn inside the page. Nothing in the player reacts to the menu key or Shift+F10. The remote engine also passes the area's mouse and keys on to the page, so the program never gets a chance to show a menu of its own.

I want the engine to report the entries and the player to show them. FlashPlayer asks `engine_->menu(at, done)` for the entries at a point, builds a QMenu from them with `flashmenu::build`, and tells the engine which one was chosen with `runMenuEntry(index)`, where -1 means none. Keeping this behind the FlashEngine interface lets the in-process engine and the remote engine both serve it. The remote one needs two new wire calls and has to stop forwarding the right button and the menu keys, which is why the keys that open the menu belong in a small shared helper. The web engine has to send the view's menu events to the area instead of dropping them. loadMovie also starts taking the movie's path, because the engine now keys saved objects by the file's name, so movieRead passes `movie_`.

The edge cases are mostly about timing. On X the menu key can produce both a key press and a context-menu event, so `menuAsked_` and `menu_` allow only one request or open menu at a time. A context-menu event that comes from the keyboard carries the pointer's position, which may lie outside the widget. In that case I open the menu at the centre. The reply is asynchronous, so the callback holds a QPointer and does nothing if the player is gone. If the menu turns out empty or the widget is hidden, I still call `runMenuEntry(-1)`, probably so the page is not left waiting for an answer.

With a real menu, `triggered` arrives after `aboutToHide`. So I record the choice in a shared int and report it from a queued connection on `aboutToHide`, which fires in the next turn once the choice is known, and delete the menu with deleteLater. When the menu opens from the keyboard, the first enabled entry that is not a separator becomes active, so arrow keys and Enter work at once.

Ruffle names the entries in the page's language, and the menu relies on that, probably to recognise or translate them. So prepareApplication adds `--lang=zh-CN` unless the user already passed a `--lang` flag. That way the page speaks the program's language whatever the desktop's is.

Tests should pin down these behaviours. A right-click opens `menu()` with the reported entries. Choosing an entry runs its index, and dismissing the menu runs -1. Two requests in quick succession give one menu. A keyboard open puts the active action on the first usable entry, and a point outside the widget falls back to the centre. `menu()` is null again after the menu closes. The movie's path reaches loadMovie.